Several source files no longer match what the project's code formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose, some lines run past the column limit while others are broken needlessly early, and a few include blocks are out of sorted order. Anyone who runs the formatter, or a format check before review, gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the code is correct, but its layout disagrees with the formatter in four places. In `halfway`, the two `QDate` declarations, `from` and `to`, sit on one line that runs past the limit. In `FileSql`, the two `salesSql` calls for the earlier and later halves break the string concatenation at an awkward point, so `SQLLiteral(split)` and `SQLLiteral(filter.to)` are left alone on a continuation line. In `readFileLines`, the `d.store(...)` call wraps sooner than it has to. In `readHalves`, the `sqlite3_open_v2` call breaks its arguments in a place the formatter would not pick. None of this changes the code's meaning. It only means that running the formatter rewrites these lines, and that rewrite then clutters unrelated work.

I want to run the formatter with the project's existing configuration and accept its output, rather than fix each place by hand. Hand edits would only drift again. In `halfway`, the formatter puts `to` on its own continuation line under `from`. In `FileSql`, it regroups each concatenation so that each comparison's operator text and its literal stay on the same line. It moves `sqlite3_value_bytes(v[2])` up beside `text(v[2])`, which leaves only `null(v[2])` on the continuation line. It moves the open flags onto the second line of the `sqlite3_open_v2` call. The same pass is needed across the project. It re-sorts the `<string_view>`/`<unordered_map>` includes among the other standard headers in one file, and the `<libpq-fe.h>` include in another. It re-wraps long calls such as the `copyRows` lambdas, a test's `exec` of an `UPDATE`, and the benchmark `row(...)` and `ORDER BY` concatenation.

Edge cases here are about meaning, not layout. In the `salesSql` calls in `FileSql`, I check that the operators stay exactly `>=`, `<` for the first half and `>=`, `<=` for the second. The strings must not change. The comment in `FileSql` depends on this: every date in the period falls in exactly one half. The rounding in `halfway`, `(from.daysTo(to) + 1) / 2`, and its early return for a period shorter than two days must stay as they are. In the test, the tab and backslash escapes inside the `UPDATE` literal must not change when it is re-wrapped. Moving an include should be harmless as long as no header depends on another being included first. That probably holds for `<libpq-fe.h>` and the standard headers, but a clean build will confirm it.

No new test is needed, because behaviour does not change. What I do need is for the existing suite, including the store-ledger tests and the split-period sales queries, to pass exactly as before. After that, running the formatter again on the tree should change nothing. That zero-change run is the check that matters, and it is worth keeping as a format check so the code cannot drift again.